The move list beside the board can only be used by clicking on a cell or scrolling. There is no quick way to step through the recorded moves: to the first, one back, one forward, or to the last. Users want buttons under the grid and keys for this: Home, PageUp, PageDown and End. The steps must not interfere with a running test or with board editing. After a step, the grid should keep the current half-move in sight.

At the moment drawGrid scrolls the grid to the current half-move only while the seguicorrente_ flag is set, and it clears the flag once it has scrolled, before it draws the rows. Clicking a cell (PaintBox1Click) calls controllore().goToMove, but nothing else steps through the game. I am adding navigate, which takes a pointer to a GameController member (first, back, forward or last). It does nothing when testRunning_ or editing_ is set, which matches the guard ripetimossa1Click already uses for editing. Passing one member pointer lets the four grid buttons and the keys share one guarded path instead of each repeating the guard. navigationKey maps Home, PageUp, PageDown and End to those steps and returns false for every other key, so the caller can pass the rest on. The arrow keys probably belong to the camera, which is why I am leaving them out.

I am also renaming seguicorrente_ to followCurrent_, and movesChanged will set it before sistemagriglia, so a step brings its row back into view. The header needs the new declarations and the button pointers. The event filter still has to be checked, to confirm it calls navigationKey. Tests should check three things: each key moves the controller as expected, keys are ignored during editing or a test run, and the scrollbar follows the current move.